When a helical gear is calculated, the warnings name only the gear's own tooth count. That covers the missing-tool message, the missing-fitted-figures message, the pointed-teeth message and the profile-shift undercut warnings. But the cutter is made for the spur gear of the formative count, and undercut and tool limits are judged on that count. Users see "8 teeth" next to a least shift that doesn't match an 8-tooth spur gear, and they get confused. For helical gears, the warnings should also give the formative count each gear is cut as. Spur gear messages should stay as they are.

Today ToolWarning builds its per-gear sentences with TeethText(gear.teeth) followed by " teeth". There are three of them: no tool can cut it, no fitted figures, pointed teeth. WarningOf joins the shift warnings from results.shifted->warnings and then appends the tool text. Nothing in either path mentions gear.formativeTeeth, even though the helical calculation already works one out for each gear. For a helical gear, the numbers in these sentences are really about the formative spur gear. So the message names one count and reasons from another.

For the tool sentences, I'll write one small helper that gives the teeth phrase. When results.helixDegrees is nonzero it adds "(cut as the spur gear of N formative teeth)", formatted with FormativeTeethText. All three sentences then call it, and the phrasing stays the same everywhere. For spur gears the helper returns exactly the old "N teeth", so those messages don't change. The no-fitted-figures sentence used to put " teeth" in front of its comma. Now it has to take the comma after the helper's phrase.

The shift warnings are a different case. They come prewritten from the profile-shift code, probably in wording shared with spur gears, so I won't rewrite them here. Instead, when any shift warning exists and the gear is helical, I'll add one closing paragraph. It explains that undercut is judged on the formative spur gear and lists each gear's formative count against its own count, joined with " and ". If there is no shift warning, nothing is added. That way a clean helical result, or one with only a tool warning, gets no stray note. The tool text still goes after this paragraph, separated by a blank line.

Tests should pin down the exact full warning for a helical 8-tooth gear at 20 degrees with the angle kept and shift 0.1. That warning should show the least shift computed from FormativeTeeth and LeastShift, and the closing "9.641 for the 8-tooth gear." A second test should check that a 6-tooth helical gear's pointed-teeth message contains "of 6 teeth (cut as the spur gear of 7.231 formative teeth): ". It's worth checking that the existing spur gear tests still match word for word.